Several Qt UI test files each build the main window the same way. Each writes a drives.dat in a temp folder, creates a Linux platform and a MainWindow, shows it and waits for it to be exposed, then clears the changed flag on teardown. Helpers such as scanning C:\Music, listing a folder, reading a status panel and reading a column are also copied between files. The command-walk tests carry extra ceremony as well. I want these tests to share one fixture so the set-up lives in a single place, with no change to what the tests check.

Today CommandWalkTest derives straight from the gtest Test class. Its constructor writes two MP3 fixtures and a drives.dat that maps C: to the temp folder. It then creates a LinuxPlatform and a MainWindow, installs fake ShellTools so nothing real is launched, and shows the window. Its destructor calls set_changed(false) so no "Save Change?" prompt appears when the window is destroyed. MainWindowUiTest and EditorsWindowTest repeat almost exactly this set-up. MainWindowUiTest adds an E: cdrom drive and a config folder. Scan() here re-implements the Add-button-plus-mnuScan sequence that MainWindowUiTest already has as ScanMusic(). The duplication is the whole problem: any change to how the window is brought up has to be made in three or more places.

I'll move this into a shared base, testing::MainWindowTest. It owns the TempFolder, the platform and the window, shows the window and waits for it, and clears the changed flag on teardown. It also provides ScanMusic, ListFolder, Status and a free Column helper. The base takes optional extra drives.dat lines with a %ROOT% placeholder, so MainWindowUiTest can keep its E: drive without writing the whole file itself. Each fixture then keeps only what differs: its MP3 files and, here, the fake shell tools and the ModalDismisser. A header that brings in the whole QtTest and QtWidgets modules lets these files drop their long lists of single Qt includes. In the command-walk file I'll also drop functional, memory and string, which the fixture no longer needs.

For ScriptedStep, the other option is to move it into the shared header too. But it is a small RAII wrapper used in three places in one file, and set_active already exists on ModalDismisser. Plain set_active(false) and set_active(true) calls around the scripted part read just as clearly, so I'll remove the class. The order needs care. The old guard re-enabled the dismisser only at scope exit, after the ASSERT_EQ on the file count or data file path. Now I turn it back on before the ASSERT. A failed assertion returns from the helper, and I don't want the dismisser left off for the rest of the test. ScanMusic has its own ASSERT on the batch list. Because that ASSERT returns only from ScanMusic, Scan still reaches set_active(true) and then fails on the catalog count. In the Mp3 Utilities test the former block scope goes away, so `music` now lives in the test body, which is harmless.

Two cleanups fall out along the way. WalkRank becomes a static map from handler name to rank. It has the same entries as before: the nine "sending" handlers get 1, the five "emptying" ones including Tbr8 get 2, mnuExit gets 3, and anything else gets 0. That is easier to scan and extend than the chained loops. The three EXPECT_EQ counts on m_opened become a loop over the header, footer and help URL, streaming the path on failure so a miss names the file.

The base class must keep the behaviour these tests rely on. C: must map to m_folder.Path("c"). The program folder must be m_folder.Path("program"), because the walk checks Header.txt, Footer.txt and TMRHelp.html there. m_window must be reachable before the derived constructor runs, so SetShellTools still applies before any command is triggered. Whether the base always sets the config folder, which MainWindowUiTest did and this fixture did not, needs a look. A shared config folder is probably fine because each test gets a fresh temp folder.

No new test is needed. The existing walks are the check. They should pass unchanged, with the same dialog titles per command, the same open counts, and the same row counts after scan, load and Clear All.